Decoding a HEIF file can allocate far more memory than the file's declared image size would suggest. A grid whose descriptor is larger than the image's declared size, or an HEVC picture whose parameter sets code a much larger frame (for example one declaring 68 × 100 but coded 50217 × 3962), gets decoded at the full coded size. Such files should be refused with a clear error before decoding, so that a small malicious or corrupt file cannot make the decoder allocate gigabytes or time out.

At present the decoder refuses only descriptors above the pixel limit, and libheif checks sides only against kMaxHeifSide, currently 65535. libheif decodes a grid at its descriptor's size and an HEVC picture at the size of its parameter sets, whatever the ispe property says. A file that passes every declared-size check can still produce an enormous bitmap. The fuzzer found both cases: a grid descriptor bigger than the image, and a coded picture many times wider than declared. The grid descriptor parsing is currently private to this decoder, with its own iloc walk. I plan to move the box reading into a shared heif_boxes header and expose a primary grid size there. Then a single check can compare the grid descriptor, and the coded HEVC size, against the declared size (ispe, or the handle's size if ispe is missing) before libheif decodes the image.

The comparison can't be exact. A coded HEVC picture is rounded up to whole coding blocks of up to 64 pixels, a grid tile may exceed a tiny image, and thumbnails and auxiliary pictures are smaller. So I allow a slack of 64 per side and a floor of 4096 for the bound. AV1 pictures aren't read before decoding, so the fuzz harness caps decoded pixels itself, at 1,100,000, before scaling for screen. I'm also lowering kMaxHeifSide to 32768, libheif's own default, and setting it explicitly so decoded pictures are limited too. The existing "a side above the limit" case uses 70000, which would still fail, but 40000 tests the new limit more closely.

Tests should pin two messages. First, a real grid file with its descriptor patched to 200 × 100 must fail with "larger than its declared size". Second, a crafted file whose coded size exceeds its declared size must fail with "larger than the image it declares".